The commit-step test seam is a single process-wide hook, so setting it for one session affects every session, and tests must remember to clear it. Each session should carry its own seam. This small crash-test driver should then set the seam on the session it opens.

Today this driver program reads a step number, dieAt, from its arguments. Before it creates any WageSession, it assigns a lambda to the global wagebook::CommitStepSeam(). The lambda counts write steps and raises SIGKILL at step dieAt, so a posting dies partway through and the pending-commit recovery can be exercised. That global is a function-local static. It is shared by every session, and because it lives outside any session, nothing clears it for the caller.

The seam is moving onto WageSession as a member, and CommitStep now takes the session. So the driver has to install the hook after it constructs the session, inside the try block, as session.CommitStepSeam. The condition dieAt >= 0 and the step counter stay as they are, so the kill point is unchanged. The lambda captures step and dieAt by reference, and both outlive the session, so that is fine. A run with a given dieAt should still die at the same write step, and recovery should then complete the commit.